Device search over UDP only reaches the local broadcast domain, so devices on other subnets or behind a router never answer unless their address is typed in somewhere else. Users should be able to list extra search targets, either single addresses or directed broadcasts, in the main window, in the saved settings and from the command line. Bad entries are reported and skipped, not fatal. Separately, the device list grows without bound when replies arrive from ever-new sender ports. It should stop at a fixed size and log one notice, while devices already listed keep working.

Today TUdpTrx sends its search word to the search port and hands every reply to UdpSvrUDPRead. A reply carrying an address, a MAC and fields becomes a new entry in Devices() and fires the RegisterOnNewDev callback. From the way entries are told apart, a reply from a new sender port becomes a new device. Nothing limits how many entries pile up, so a flood of forged replies, each with its own port and MAC, keeps growing the registry and the list view. I'll add a fixed cap, TUdpTrx::MAX_DEVICES. Once it is reached, further search replies are dropped and a single log line containing "further search replies are ignored" is written, once, not per packet. I prefer refusing newcomers over evicting old entries, because eviction would quietly break devices the user is already talking to. A reply from a device that is already listed, such as a plain "+OK", must still be routed and must not add an entry.

For the targets, TrUdpTrxParam gains a list of extra addresses next to the search word and the two ports. Every aggregate initializer then needs a fourth member, so the existing test in trxParamAndCurrentDev gets an empty {}. Parsing lives in one helper, SplitSearchTargets. The main window, the CLI session and settings loading all take the same free text, so one shared parser keeps their rules identical. It splits on commas, semicolons and whitespace and keeps only well-formed IPv4 addresses. It also returns the rejected tokens through an optional out-list, so callers can log something like "ignored: gateway". Throwing away the whole field because of one bad token would be harsh, so the valid ones are kept.

The settings keep the raw text, including the bad tokens. That way the user sees exactly what they typed after a restart. The CLI combines the parsed ini value with its own target option. The UdpTrx side still needs a look at where the search is sent, so that it also goes to each extra target.

The tests pin down several things. The registry count and the callback count both equal MAX_DEVICES after MAX_DEVICES + 50 forged replies. The notice appears exactly once. A later reply from a registered port leaves the count unchanged. For the splitter, mixed separators and extra spaces give the three addresses in order, "host" and "1.2.3" land in the bad list, and an empty string gives an empty result.